The data import code reports every problem in hard-coded Japanese: a missing numeric row, too many channels, a column the file lacks, too many rows, reversal points that cannot be thinned, a value too large for single precision, and the "データエラー" dialog title. A user running the application in another language still sees these messages in Japanese, while the rest of the interface can follow their language. Every user-facing message from the delimited-text import should go through the project's translation mechanism under the data module's context. The Japanese text stays as the source, and the formatted numbers keep appearing exactly as they do today.

Today `planImport` writes its failure reasons straight into `plan.failure` as Japanese literals, and most of them are printf-style formats passed to `text::format`. `importDelimitedText` shows a refusal through `ia.message` with the literal title "データエラー". None of these strings go through any lookup, so the dialog text is fixed no matter what language the user picks. The sibling data files in the same module are getting the same treatment, so this file has to match or import errors will stay Japanese while CSV and logger errors are translated.

I'll include "text/translate.h" and wrap each literal in `text::translate("kvx::data", ...)`. The context string matches the namespace and the other data files, so all the module's messages share one catalogue context. The Japanese literal stays the key, which keeps it readable in place and means an untranslated build behaves as it does now, as long as translate hands the source text back when there is no entry. I still need to confirm that fallback in translate.h.

The format strings are the part that needs care. `text::format` takes a C format string, and translate probably returns a `std::string`, so I pass `.c_str()` of the temporary. The temporary lives until the end of the full expression, so the pointer stays valid while the format runs. The translation is applied to the format, not to the formatted result, so the catalogue key is the stable pattern with `%d`, `%zu` and `%g` still in it. Translating after formatting would make every number produce a different key.

The risk is that a translator reorders or changes the specifiers. If `%zu` and `%d` swap, the variadic arguments get misread, so translators have to keep the specifiers in the same order and types. I won't guard against that in code. The fallback branch that forwards `parsed.failure` is left untranslated on purpose, since that message comes from the parser and gets translated there, if anywhere. The title passed to `ia.message` is a plain string, so no `.c_str()` is needed there.

Some strings use full-width punctuation such as "．" and "（", and one has "～". These must stay byte-identical to the catalogue keys, so I'll copy them exactly and not normalise them. The row-limit message is a single literal and is simply wrapped.

A test should show that, with no translation loaded, the `plan.failure` text is unchanged. For example, picking more columns than `kMaxChannels` should still give "チャンネルは %d までです（%zu 列が選ばれています）" with the right numbers filled in, and the out-of-range column message should still report the column and `parsed.columnCount`. A second test with a stub or loaded catalogue for the "kvx::data" context should check that the translated format gets its arguments substituted, and that the refusal dialog title is translated too.